The future timestamps for each series in a piecewise linear seasonal forecast can only be obtained by running a full prediction. Other code needs those same per-series horizon timestamps, honouring each series' anchor even when the anchor is earlier than its last observed timestamp. Without a shared source, each caller could compute them differently.

Right now `PiecewiseLinearSeasonalForecaster::predict` builds the timestamps inline. It reads the frame frequency, then for every entry in `fitted.series` it folds forward from `piecewise_anchor_timestamp` over steps 1 through `horizon`. That logic works, but it sits inside `predict`. Anything else that wants the horizon timestamps, such as formatting them to text, would have to repeat the anchor and frequency handling. A repeated version could easily count from the last timestamp instead of the anchor.

I'll move that computation into a helper that takes the fitted state and the horizon and returns series id and step-timestamp pairs, in a stable series order. `predict` then moves each pair into its `PiecewiseTimestampsBySeries` map. `check_predict_request` and the row-count check still run first, and the prediction driver is still called the same way, so forecasts should not change. I'm using an ordered list of pairs rather than the map type so callers and tests get a predictable order.

The test should pin down three things:
- The helper returns both series in order.
- An unanchored series runs on from its data, giving days 10 and 11.
- A series anchored at day 5 gets days 6 and 7, even though its data extends further.

Formatting those timestamps should append to an existing text vector rather than replace it.